When the conversion library fails on a text during a database run, the run quietly writes the source text as if it had been converted. The output looks finished but holds unconverted text, and nothing records the failure. A failed conversion should instead fail its table, leave that table out of the output, and write an error record naming the table and the column. Also, while the run waits on an Access reader that has gone silent, the window should keep responding and the progress should show the table being waited for, not appear frozen.

Today the copy options replace a failed conversion with the original text. `convertText` goes through `ConvertedOrSame`, and each thread's conversion returns `s` when `ConvertUStringOn` gives back an empty string. The table copy therefore cannot tell a failure from a real result, and it cannot tell a failure from a legitimately empty conversion either. The error log stays clean while the output carries source text. The fix in the conversion code is to convert texts in batches and report the index of the first text that failed. The copy can then stop the table and say where the failure happened. My job in this test file is to pin that behaviour down, and the window behaviour during a silent reader, at the level of a whole run.

For the conversion failure I add `failedConversionFailsTheTable`. It opens a copy of `testUnicodeCompV2003.mdb` under a Chinese file name and checks that the only listed table is "Table". Then it sets `ghStmt` to -12345, which is no valid statement, so every library conversion fails. Thread clones are probably derived from it, so they should fail too; I still need to confirm that in `ConversionClones`. I restore `ghStmt` right after `MenuProc("IDM_FILE_RUN")` returns, before any assertion can bail out, so later tests get a working statement.

That test then pins several things. `LastRunOutcome()` is `Failed`. Row 1 carries the "." mark that a failed table gets. The error log names `Utility_ConvertADOTable`, "table Table" and "column ID". `OutputTables(db.mvOutDB)` does not contain "Table". The expected column is ID, probably because it is the first column whose text, name or value, goes through conversion; if column names are converted first, the failure still lands on ID. The important point is that the record names a real column rather than staying silent. The test needs `core/mTezC.h` for `ghStmt`.

The obvious alternative is to keep the fallback and add a warning. I reject that because the output would still hold text labelled as converted when it is not. Aborting the whole run is also heavier than needed. Failing one table and moving on matches how a silent reader is already handled, where one table fails and the run continues.

For the silent reader, the existing `silentReaderFailsOneTable` test stops the reader from a `QTimer` once row 1 is converted. That timer only fires if the GUI thread processes events. I count its ticks after the stop and before row 2 gets the "." mark; a non-zero count proves the window kept answering during the wait. On each of those ticks I also record `dlgProgress().labFile->text()`. I then check that the recorded texts include `getTableName(TextMatrix(2, 3))`, the name of the table being waited for. Column 3 probably holds the raw table entry that `getTableName` reduces to the name. This needs `core/dlgProgress.h` and `QLabel`.

There are edge cases on the production side that these tests lean on. Event processing must happen only on the thread that registered the waiting hook, not on reader threads. It is throttled to every tenth of a second so copying does not slow down. Commands must also be held off while a run is going on, or the extra event processing could start a second run.